One-byte letters in a text line don't sit where the font would set them. Each one's width comes from its own regular-weight extent, scaled against "あ" and rounded to a whole pixel. That ignores the letter that follows, so pairs like "To" or "AV" never kern. It also ignores the bold weight the letters are drawn in, and rounding every letter adds up along a line. Lines of Latin text end up visibly wider or narrower than the same run set by the shaper.

Wanted:
- each one-byte letter advances as the shaper sets it before its follower, in the drawn weight, with no ligatures;
- monospaced originals keep their half cell;
- double-byte letters keep their full step.

Today `TextLetter::AdvanceAcross(size, letter, face, spacing)` works out the full step as the cell width of "あ" plus spacing. A double-byte letter, or a face whose "あ" has no width, gets that step. A one-byte letter gets its own extent from `ExtentOf`, scaled by step over the width of "あ" and rounded to an int. That number is a per-letter, whole-pixel guess. It doesn't know the neighbour, so kerning is lost, and it measures the letter without the synthetic or real bold the rasterizer draws with.

I'll have the glyph rasterizer answer the question directly through its new `ShapedAdvance(face, em, c, following)`, which shapes the pair with HarfBuzz with ligatures off. That way the advance matches what gets drawn. Rescaling `ExtentOf` can't capture pair kerning at all, so patching the old formula isn't enough.

`AdvanceAcross` gains a `following` parameter and now answers in 64ths of a pixel. That is why the double-byte case returns `step * 64`. Faces whose `FontCatalog::MetricsOf(face).halfWidth` is positive are monospaced originals, so their one-byte letters return `step * 32`, half the step. Everything else goes to a cached `ShapedAdvanceOf`, probably also in 64ths; I need to confirm that unit against the rasterizer. The old `full.width <= 0` guard goes away, since nothing divides by that width any more.

Shaping per pair is not cheap, so I cache by face, size, letter and follower behind a mutex. The lock is released around the rasterizer call, which takes its own lock. The cache is capped at 65536 entries so odd input can't grow it without bound. An empty or double-byte follower maps to `U'\0'` through `OneByteLetter`, so the letter is shaped alone. The rasterizer returns 0 for control characters. Note that `size` goes straight in as the em in pixels.

Every caller of `AdvanceAcross` has to pass the next letter and handle the 64ths. `Create` now records the letter in `shown`, probably so layout can pair each letter with the next one it sets.

Tests should pin down two things. First, a shaped advance equals HarfBuzz's first pen in the drawn weight, plus the emboldening when the bold is synthetic. Second, laid-out lines keep every neighbour gap within a pixel of a shaped reference, and line widths within 2%.